The same-colour partner suit (Hearts with Diamonds, Spades with Clubs) is worked out only privately inside Euchre Solitaire. Other Euchre games need the same answer to find the left bower. It should be a shared card query that returns no suit for no suit.

Today EuchreSolitaire has a helper, SameColourSuitGet, in its anonymous namespace. It is a switch that pairs Hearts with Diamonds and Spades with Clubs and returns SUIT_NONE for anything else. TrumpSuitChoose uses it to set secondarySuit. Because the helper is file-local, another Euchre variant would have to copy the switch. I would rather move it next to the other suit queries in the card header, alongside CardSuitColorsMatchCheck, and name it to match their Card… prefix: CardSuitSameColourOtherGet. Its comment should say what the result means in Euchre (that suit's jack is the second-highest trump) and that it returns SUIT_NONE for no suit.

The body moves unchanged. The local copy goes away and TrumpSuitChoose calls the shared function. A test should pin down all four pairings and the SUIT_NONE result for SUIT_NONE and for out-of-range values. Other Euchre code probably still needs a look for further copies of this pairing.